The header for the home folder only says in general terms that it resolves the home folder and holds small helpers. Someone opening it cannot learn what the home/ directory owns: how settings changes are serialized, how damaged files are handled, which modules read and write whole-file stores, or what file permissions apply. Write an overview at the top of the header so these rules are stated in one place.

Right now the header opens with a two-line comment. It describes the home folder that every process role resolves the same way, its fixed places, and the helpers for ids, times and sizes. It does not name the other parts of home/ or the rules they follow, so a reader has to find those in each file. I plan to put a summary paragraph above that comment. It will cover HomeLayout and usable_home. It will say that every settings.json change goes through update_settings, which holds an in-process mutex and a flock on settings.json.lock, and that a damaged settings file refuses the change with an error naming it. It will also mention the owner token and access keys, the log, viewer.hpp and its rule that the owner view comes from the caller's kind and not from a name, and outputs_file.* as the single test for whether a file is inside the outputs folder. Last, it will describe whole_file.* with write_file_atomic and read_json_file, and the 0600 and 0700 modes.

This is a comment only, so behavior does not change and there is nothing new to test. What needs care is accuracy. The quoted refusal text, "{path} does not parse (...); mend it or move it away", has to match what the writers actually emit, and the modes and lock file name have to match the code, so I still need to check those against the real implementations. I am keeping the original two lines in place underneath.